When the view zooms out or pans, the inside of the old picture is kept and only the ring around it is computed. But the old pixels were computed at points that rarely match the new pixel grid, so the result differs from what a fresh computation of that view would give. A kept pixel should always hold exactly the count its point gets in the new view. Our own wheel, drag, rubber band and key gestures should also move in whole pixel steps where they can, so a pan keeps everything still in sight and a zoom out keeps what lands on old pixels. The zoom out to the border stays a deliberate approximation.

Today ZoomTransform and CenterOn work out the new view with the static ZoomedView helper, which maps a pixel to the plane from FView's bounds or, for deep views, from the centre and width. The shrunk or shifted old picture is stretched into place, and OfferKept is handed its inside, one pixel in from the edge, whenever ImageKeepable allows. The next picture then keeps those pixels as they are. A zoom out by a factor, or a centring on an arbitrary pixel, rarely puts a new pixel's point on an old one. So a picture finished this way mixes old counts taken at slightly different points with new counts, and it is not the picture a fresh computation would give. The wheel and rubber band go through ZoomBy, which has the same problem.

The cause is that pixel positions are not tracked as a grid. I want the geometry in a viewport object, TViewport in viewport.h, that knows the view and where its pixels lie. It takes over PointAt, ZoomedAt, CenteredOn and Fitted, and tiles come from the whole's bounds through Params. FView becomes FViewport, and View() returns its view. The static ZoomedView, PointAt, FittedView and ZoomBy go. The offer to the next picture also has to say more than a rectangle. I use a TKeepOffer of kind Exact, carrying the old picture's source (taken by CurrentSource before BeginViewChange, while it still describes the old pixels) and a Within rectangle. The next picture then keeps only pixels whose points it computes to the very bits, and computes the rest as a fresh picture would. KeptRect still marks the candidate area. I'd rather not make the zoom factors snap to the grid: the specified ZoomAt and CenterOn must keep their exact geometry, so they accept that few pixels survive.

For our own gestures I add PanBy, ZoomAbout with a rational num/den, and MoveTo, all built on MoveFrom. MoveFrom refuses a viewport whose pixel size differs from the picture by raising EDSException, and it calls Check before anything changes. Its preview asks PixelsIn for an affine map from new pixels to old ones and copies the nearest old pixel with lround. Pixels that fall outside the old picture keep what they showed. The bounding box of the pixels it covers becomes KeptRect, and Within spans the whole picture, since the exact test decides pixel by pixel. None of these starts a computation. While recording, PanBy writes the centre line, and the other two call CaptureView, which now reads View() instead of FView.

There are some edge cases. A pan by zero in both directions returns before doing anything. Zoom in still keeps nothing, so it clears both KeptRect and the offer. The zoom out to the border is different: its frames come from ReferenceData, so I give them a Stretched offer carrying that data with source rectangle 0,0,w,h and target d. That keeps the shrunk reference with its counts, as specified. It is gated, as before, on ImageComplete and ReferenceKeepable. ImageComplete is still cleared after every move, so a second pan keeps nothing until a picture finishes.

Elsewhere, CurrentParams takes its base from FViewport.Params(), SetBounds uses Fitted, IsTile asks the viewport, and the width and centre script commands need to build a viewport too. The header gains SetViewport and the gesture declarations. The window code that called ZoomBy needs to move to the new gestures, and that still needs a look.

Tests should pin down the following. After PanBy by whole pixels and a completed picture, the result is bit-identical to a fresh computation of the same viewport, with the overlapping pixels not recomputed. After ZoomAt out by a fractional amount, the result also equals a fresh picture. MoveTo with the wrong size throws and leaves the view alone. The border zoom frames still show the stretched reference counts.